Several test files each define their own small helper that turns a brace list of C strings into a QStringList. The copies are identical and drift is only a matter of time. The tests, including the dialog input tests for mode controls and combo-mode data, should all use one shared test-data helper so that the conversion is defined in one place. Test behaviour, row names and expected values must stay exactly as they are.

Right now the message tests, the dialog control tests and the block form panel tests each carry a local `strings` function in an anonymous namespace. It loops over an initializer list of `const char *` and appends `QString::fromUtf8` of each. The dialog input test calls `strings(...)` in `modeControls` and throughout `comboModeShows_data`, so it probably has, or pulls in, the same helper. I am folding all of these into a shared `textList` in a common test header, `qortestdata.h`, which the other test files include. A shared header fits better than keeping one copy and sharing it by some other route, because every test binary can include it.

In this file the work is mostly renaming each `strings` call to `textList`. I still need to confirm that the file includes `qortestdata.h` and that any local definition is gone, or the two helpers sit side by side. The longer name pushes one data row in `comboModeShows_data`, "empty value shows the first choice, value stays empty", past the line width. So its trailing `0 << false << ""` wraps differently, but the streamed values and their order stay the same. Empty lists need care: `textList({})` has to give an empty QStringList, and `textList({ "" })` has to give a list with one empty string, since the "empty value, no choices" row tells these apart.

No new tests are needed. The existing data-driven rows already pin down the behaviour, and they should pass unchanged, including the empty and single-empty-string lists.